When a file copy fails, the error number the user sees is too vague. Today it is only some storage failure, so a full disk does not read as 61 the way it does elsewhere. The copy can also leave a file under the new name, either a cut-short copy or an older copy that was already there, and that file looks whole. A failed copy should name the system error it met: 61 for a full disk, file-not-found for a missing source, and a path/file access error for a copy onto itself. It should leave nothing under the new name, and a copy onto the file itself must leave that file intact.

The intake tests for a copy that cannot be made, and for a rename that meets a full disk, only check `isStorageFailure` on the number shown. That suggests the copy maps every failure it meets to a broad storage-failure code rather than passing through the specific error. The cause still needs a look in the copy routine, probably the one declared in the name-moves header. The goal is that a full disk during a copy reports `vb::kDiskFull`, which is 61 as anywhere else. A missing source should report `vb::kFileNotFound`. A destination that is the source itself should report `vb::kPathFileAccess`, and it should be refused before anything is opened for writing. Opening the destination for writing first would truncate the source, so this check has to come first.

On failure, the file under the new name must be gone, and that includes an older copy that was there before. If a stale or partial file were left, it would be taken for a good copy on the next run. The caller retries the whole copy anyway, so removing it loses nothing. The one exception is the copy onto itself, where the "destination" is the source and must stay untouched.

The test needs a real full disk, so it mounts a small tmpfs when one can be mounted and fills it. Mounting needs privileges, so the full-disk case is skipped without one, and the remaining cases still run. Each case pins the error number and then checks that either no file exists at the destination or the source is unchanged. After the disk is freed again, a copy to the same place must come out whole. The intake tests tighten from `isStorageFailure` to exactly `vb::kDiskFull`. A new intake test covers a copy into Lzh/ across file systems that runs out of room partway.